The test helpers live in two namespaces, `vunotest` and `vuno_test`. One test file even opens `vuno_test` with a using-directive and then pulls in `FrameworkComponent` and `kHostSampleRate` from `vunotest`. Fold everything into the single `vuno_test` namespace so the support code has one consistent home. Test behaviour and coverage must not change.

The shared helpers are declared inside `namespace vunotest`. These include `kHostSampleRate`, `FrameworkComponent`, `TestRenderRecord`, `TestImage`, `WaitUntil`, `EditorWindowTest`, the Xvfb display wrapper and the allocation counters. Other test code already uses `vuno_test`. Callers have to remember which spelling goes with which helper, and the mix is just an inconsistency.

I'm renaming the `vunotest` namespace openings and closings in the headers and sources to `vuno_test` rather than going the other way, because `vuno_test` is already in use and is the more readable form. Every qualified use and using-declaration then has to follow. In this fuzz target that is the two `vunohost::InstanceContext` constructions, for the first and second host. `vunohost` is a separate namespace and stays as it is.

Merging into an existing namespace can cause redefinition errors. I need to check that no name already in `vuno_test` collides with one moving in, and search for any remaining `vunotest` spelling. Nothing new is needed to test this: the whole test build and fuzz target compiling, with the existing tests passing unchanged, is enough.